A reader that sleeps on the engine's change notifier between progress reads is woken for a speed test's data-based progress on a timer computed from elapsed data time. When data lags the wall clock, the timer fires before the percent has actually moved, so the reader keeps waking and re-reading for nothing. It should instead be woken exactly when the data reaches the next percent, with no missed steps.

Today the shared data clock bumps engine::TestChanges() only on its first mark and on Reset. Between those, GetSpeedTestMsToProgressStep answers with MsToNextPercent of the data clock's elapsed time. The wrapper sleeps that long. Elapsed data time only advances when marks arrive, so with lagging data the deadline passes while the percent stays put, and the reader goes round again and again. The fix belongs in the clock, which sees every mark. A reader registers the elapsed time of its next step. The first mark whose distance from the first mark reaches it bumps the notifier once, via a compare-exchange to 0 so concurrent marks cannot bump twice.

The race needs care: a mark may land between the reader computing the step and registering it. I pair seq_cst fences in Mark and in the registering call so that either the mark sees the wish or the caller sees the mark's time. The call then returns true, and the reader reads at once (0 instead of -1). A wish of 0 must still be meaningful, so I store at least 1. Reset clears the wish. The engine entry point becomes a watch call, since it now arranges a wake. A ticket wait still answers a time. The header and wrapper comments need updating. Tests should pin down: no bump just short of the step, one bump at it, no bump after, an immediate true when the step is already reached, and Reset forgetting the wish. An integration test should show a real test's progress advancing after wakes.